Replies from the cloud service are handled too loosely in the backup client. An upload ticket is accepted however long its bucket name, object key or credentials are, even though the upload later copies them into fixed-size buffers. A backup-list reply that cannot be parsed, or has no list in it, is reported as an empty list, so the user is told there are no backups when the client simply got no answer. Logging a very large reply also converts the whole body to the system code page before masking secrets. Overlong tickets and unusable list replies should be treated as failures, and logging should cost no more than the part the log keeps.

Today ForLog runs Utf8ToAnsi over the whole UTF-8 text and then hands the result to LogSafe, which masks and cuts it. A reply of many megabytes is therefore converted in full only for most of it to be thrown away, and the masking runs on the converted text, not the UTF-8 it was written for. I want to mask and cut the UTF-8 first and convert only what remains, so ForLog becomes Utf8ToAnsi(LogSafe(utf8)). The sign-in logging elsewhere gets the same reordering, and LogSafe itself is being changed to scan only a bounded prefix, so this ordering is what makes the cost bounded.

ReadUploadTicket now rejects only empty fields. The upload's buffers hold a bucket name and credentials of under 2048 bytes and a key of under 1024, so a longer value cannot fit. Rather than trim silently, which would upload under a different key or with broken credentials, I reject the ticket with the existing codes: -2 when bucketName or fileCloudPath is too long, -4 when access, secret or securitytoken is. The limits are strict: a size equal to the limit is refused, since the buffer also needs its terminator. expiresAt only gets the emptiness check. I'll name the limits as constants next to kCallTimeoutMs and keep the log text "get OBS auth err" unchanged.

ReadBackupList currently returns 0 for a non-empty reply that fails to parse, and 0 when "list" is missing unless HandleInvalidToken reports a token problem. A 0 with a cleared vector reads to the caller as "no backups", which is misleading and could push a user toward a needless new backup. Every such case should be -1. I still call HandleInvalidToken for its side effect of dealing with an expired session, but its result no longer decides the return value. The callers probably already treat -1 as a failed request, but that needs a look.

Tests should pin down several things. A ticket whose bucket name reaches 2048 bytes, or whose key reaches 1024, is refused with -2, and an overlong credential gives -4. Garbage, an empty string or an object without "list" all give -1. A valid list still returns 0. On the logging side, a huge body with a secret past the scan window must not leak the secret, and the logged size must be that of the original text.